At the end of PhotoExtraction::Run, the warnings for photos that were not saved repeat themselves. There are two, one for photos left out and one for photos passed over. Each has its own count check and its own copy of the same message box call. The warnings should keep their current behaviour and text. The aim is one shared shape for "warn about N missed photos, with this reason", so that a later change to how they are shown happens in one place.

Once the progress display is hidden and the item status is cleared, Run checks plan.LeftOut and then plan.PassedOver. For each count above zero it calls win::ShowMessageBox on window_.Handle(), with the count turned into text by std::to_wstring and followed by a fixed reason, using MB_OK | MB_ICONWARNING. The two blocks differ only in the count and the reason. I could add a private member function, but the pattern only matters here, so a local lambda capturing this is enough. It takes the count as a size_t and the reason as a wide C string. It keeps the "greater than zero" check and the order of the boxes, left out first and then passed over, and window_.ShowReadyStatus() still runs after both.

The reason strings stay word for word the same, including the leading space after the number. Only how the literals are split across lines changes. I should still check that LeftOut and PassedOver convert cleanly to size_t. A test, or a manual check, should confirm three things. With both counts at zero, no box appears. With one count nonzero, exactly that box appears. With both nonzero, two boxes appear in the same order, with the same text as now.